Renumbering a month of vouchers changes the lines of the whole month in one unit of work. That is far more pages than the usual 64 MB page cache holds. Pages that no longer fit are written to the log before the commit and read back when they change again, so the run is slow. Such a tool should be able to use a larger cache for the length of that work and then go back to the usual size. The engine also keeps memory statistics under a global lock on every allocation, and nothing reads them; that cost should go.

Today `Database::open` sets the open flags and the usual settings, and the page cache stays at its default for every operation. A renumbering's finishing step changes some 10,000 pages of 16 KiB for a month of 300,000 lines, so a cache of 64 MB spills. I want a scoped object, like `BulkWrite`, that raises `PRAGMA cache_size` for its lifetime and puts it back in its destructor. It needs to be a friend of `Database` to reach `conn_`. A scope is better than a permanent larger cache, because only this tool needs it and the memory should not stay taken.

The pragma reports negative values in KiB and positive values in pages, so I compare in KiB and read `page_size` when the value is positive. A value of zero or a failed read leaves everything alone. I only ever grow the cache, never shrink it. `before_` is recorded only when the set succeeds, with 0 meaning "unchanged", so a nested, smaller request does nothing and does not restore anything. The destructor writes back the exact value it read, in its original sign.

Separately, I turn off `SQLITE_CONFIG_MEMSTATUS` once, inside a function-local static before the first open. It is only accepted before the engine's first use, so a refusal is ignored and the statistics simply stay on. A test should check that a 256 MB scope gives -262144, that a nested 1 MB scope leaves it there, and that the usual size comes back afterwards.